When the updater finishes a download, it moves the temporary file onto the final name through the ANSI file API. Unlike the rest of the client's file handling, this can fail on paths outside the system code page. The move should work for any path and still replace an existing file.

Today `DownloadFile` runs `Transfer` into `temporaryPath`. Only when that succeeds does it call `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` to put the result at `finalPath`, so a failed transfer never touches the old file. The narrow strings go straight to the A variant, which reads them in the active code page. If these paths hold UTF‑8 or characters outside that code page, which is probably the case, the move can fail or hit the wrong name. Other parts of the client are moving their folder creation and paths onto the shared `file_system.h` helpers, so I want the updater to use the same place.

I will convert both paths with `NarrowPathToWide` and call the shared `RenameFile` rather than switching to `MoveFileExW` inline. That keeps the wide conversion and move rules in one module. I still need to check that `RenameFile` replaces an existing target as before, because that is how an update overwrites the old file. A test should pin down three things: a download into a folder with non-ASCII characters ends up at the final name, an existing file gets replaced, and a failed transfer leaves the old file unchanged.